Several user-visible strings in the application are hard-coded English and skip the translation system. One example is the tooltip on the "find lines" button of the calibration (etalonage) dialog. Translators cannot localize them, so a translated UI still shows English in places. These strings should go through translation like the rest.

In the TEditEtalonage constructor, the tooltip for btnFindLines is passed as a plain string literal to setToolTip. The neighbouring buttons use tr(): "Ok" and "Cancel" are already wrapped. So lupdate never extracts this tooltip and the running program can never substitute a translation. The fix is to wrap the literal in tr() inside the dialog class. It is a QDialog subclass, so tr() uses its own context. I keep the text byte-for-byte, including the embedded "\n" line break, so the extracted source string and the visible layout stay unchanged.

The same gap exists elsewhere, so the sweep goes further. Labels in TIHM get tr(). The auto-gain ternary needs an explicit QString for its "-" branch. The integration-time message should become one string with an %1 placeholder, so translators can reorder it. In free functions without a tr() context, QCoreApplication::translate with the owning class name is the right tool. A test could check that btnFindLines' toolTip still matches the English text when no translator is installed.